The length of water a section holds under advection is worked out by hand in several places, and the mass-balance code keeps its own section length besides. Those copies can drift apart and make volumes disagree. Unused helpers in the load code should also go.

Link volumes, the network books and the water length in the mass balance each repeat the same rule: half the absolute reach to each neighbour, with nothing beyond either end of the link. The mass balance also has a separate section_length that gives a whole reach at the ends. I am giving the advection rule one shared home that all three call, and switching the non-advection and bed-gain paths to the exchange reach. A test should check that book volumes and advected volumes agree section by section, including the two end sections, where only half a reach counts.

In this load file, unit_width_load expects a rate already converted to tons per second. pounds_load covers the case that is actually used and does its own conversion. unit_width_load probably has no callers left, so I am removing it. I still need to search for any remaining callers, and the build will flag one if it exists. pounds_load and concentration_load stay as they are.